The test for importing another app's log into one log per vehicle has a "disk full" row that needs a specially mounted, filled file system. On machines where that mount isn't available, the test can't run as intended. Mixing that setup into a test mainly about file permissions also makes it hard to read. I want a plain test that runs anywhere and checks one thing: importing the three-vehicle sample gives three logs, each saved and readable only by its owner (mode 0600), even under a permissive umask.

Right now `logsAreWholeAndPrivate` is data-driven with two rows, "room enough" and "disk full". In the full row it places a `FullFileSystem` on the logs folder, calls `REQUIRE_MOUNTED`, and fills it. It then expects three "Error saving data!" messages and every import's `saved` flag to be false. It also counts the folder's entries, expecting 1 (the filler) when full and 3 otherwise. Both rows set the umask to 022 around `importOtherLogPerVehicle`, but only the roomy row stats the files and checks that their mode is 0600.

The trouble is the disk-full row. It depends on a mounted full file system, which pulls in a helper header and `std::optional` only for this case. It also makes the permission check conditional and harder to follow. I'll reduce the test to the privacy property and rename it `logsArePrivate`. The folder can be a `QTemporaryDir` used directly, with no "logs" subfolder to create. Since no messages are asserted any more, the message callback becomes a no-op. That lets me drop the includes of `fullfilesystem.h` and `<optional>`. Whether the disk-full path of the per-vehicle import is still covered somewhere else needs a look; this test will no longer exercise it.

I'll keep the umask set to 022 around the call. With that umask a default-created file would come out as 0644, so checking for 0600 shows the import sets the mode explicitly. I'll restore the saved mask right after the call, before any assertion can bail out. I'm dropping the directory entry count and asserting `imports.size()` equals 3 instead, which ties the check to what the import reports. For each import I'll assert in one `QVERIFY` that `saved` is true and that `stat` on its path succeeds. That way a missing file fails before the mode is compared, rather than comparing the zero-initialised `stat` struct.

The build probably lists the full file system helper for this test, so that needs checking too, but only this file is in question here. The finished test pins down three imports from the three-vehicle sample, each saved, each present on disk, and each with mode exactly 0600 under a 022 umask.